Find and Extraction only match literal text today, with or without case. Users searching logs want regular expressions: a per-dialog checkbox that is off by default and is remembered in the settings. A pattern that does not compile should not search anything. Instead, the dialog should stay open and show PCRE2's reason and the character position, in the interface language. If PCRE2 hits its limit on some lines, those lines should count as not matching. The search should still go on, and it should say so once in a message box, not once per line.

The find-options test suite is parameterised over the two interface languages, 0 for English and 1 for Japanese. So far it covers match case, including the rule that extraction keeps its own match-case setting, separate from search. Regular expressions need the same coverage at the level of the dialogs and the frame's commands. Matching on a decoded line in isolation is not enough, because what users see is the dialog's behaviour and what ends up in the settings.

The first test walks through the Search dialog. IDC_REGEX starts unchecked. I enter "(boom|disk", tick the box and press Search Next. The dialog must stay visible and IDC_PATTERN_ERROR must read exactly "Regular expression error at character 11: missing closing parenthesis", or the Japanese form of it. Character 11 is just past the ten characters typed, so the position I show is one-based and counted in characters. Then I fix the pattern to "(boom|disk)$" and search again. The caret must land on line 1, g_config->m_searchRegex must be 1, and the saved settings must contain <search_regex>1</search_regex>. A following IDM_SEARCH_NEXT reaches line 3. That shows the regex choice carries over to the repeat search without the dialog.

Extraction needs one more edge. With two conditions, only the second is broken ("x{2,1}"). The dialog must refuse the whole set, so SearchConditions() stays empty. A valid first text must not be half-applied. For this pattern the error text only has to contain 6, since I don't want to pin the full PCRE2 wording a second time. Once the second text becomes "^2021.*(again|fine)", the extraction runs on the worker. I wait until m_next exists and the worker is idle. The result must have three lines, the one at index 1 must come from line number 2, and m_extractRegex must be 1. That means extraction stores its own regex flag, as it already does for match case.

The second test covers PCRE2's match limit. I close the view and open a log with three lines: sixty 'a' followed by '!', sixty 'a' followed by '?', and "aa". The condition is "(a|aa)+$" with kRegex | kMatchCase. Its nested alternation backtracks badly on the first two lines, which never reach the end anchor after the run of a's, and PCRE2 should give up there. The search must still end on line 2, which matches trivially. Exactly one message box must appear. Its caption is "Regular expression" or "正規表現", and its body mentions the count with " 2 " in it. I collect the body by enumerating the box's child windows and taking the last one whose text is longer than twenty characters, then post IDOK to close it. If two boxes appeared, the WithDialog helper would probably leave the second one open, and the later assertions would fail.

Behind these tests the engine changes elsewhere. The line matcher learns literal alternatives of an expression, and it falls back to the decoded line when a pattern has no such literal form. Its randomised agreement test gains regex texts. The benchmark gains extractions by regular expression measured beside grep -E. The dialogs themselves still need the checkbox, the error label, strings in both languages, and the two config fields with their settings keys. I will check that the resource IDs IDC_REGEX and IDC_PATTERN_ERROR exist in both language resources. I also need to confirm that the limit is counted across the whole search and reported once, and not raised from the worker thread per line.